The letters merge code only reaches the contact and event tables and the merge-log settings through the contacts main window, which ties the letters module to that window. It should get them through a screen-level contact interface instead, so it no longer depends on the contacts main window.

Right now MainWindowSource includes contacts/Main.h and reads tblContact, tblEvent, mergeLogTemplate and mergeLogSummary off the global frmMain. It returns an empty MergeSource when frmMain is null. TfrmMain is becoming a ContactScreen as well, and the cursors and merge-log strings are moving onto that base. So I can point this file at core/ContactScreen.h and the contactScreen global and drop the contacts header. I could keep a TfrmMain* and downcast, but that keeps the same dependency on contacts. The pabort include also follows its move to core/windows.

The null guard stays as it is. With no contact screen, every MergeSource field keeps its default, same as before. Mmglobal, Mmfldlst and the logutil helpers get the same switch. I still need to check that contactScreen is set whenever frmMain is, and cleared with it. A test should pin down that MergeSource returns the screen's contact and event cursors and both log strings, and comes back empty when no screen exists.